The mail sender and the other channel senders still speak of a channel's "spec" everywhere: in the public builder functions, in MailText, and in the members they keep. The rest of the project now calls this configuration by a different name, so the senders' signatures and headers no longer match the type the configuration code hands them. The mail, webhook and syslog senders should take a channel's settings under the current name. Nothing they send may change: the same mail text, the same curl options, the same error messages, in builds with and without libcurl.

Today the mail code works from a ChannelSpec. MailText reads spec.to and joins the addresses with ", " for the To header, and puts spec.from into the From header. It also builds the Message-ID's right side from the host name, keeping only letters, digits, dots and dashes, and falling back to "localhost". SmtpSender copies the spec into a const spec_ member. In Send it hands spec_ to CommonOptions and Failed. It takes the URL from spec_.target, chooses CURLUSESSL_ALL or CURLUSESSL_NONE from spec_.tls, sets MAIL_FROM and the recipient list from spec_.from and spec_.to, and sets the user name only when spec_.user is not empty. MakeSmtpSender reads spec.password_file through ReadSecret when it is set. A build without libcurl has a second MakeSmtpSender that only fills the error from spec.name.

The need is a naming one. The channel configuration type is now ChannelSettings, and the sender header declares MakeSender, MakeSyslogSender, MakeSmtpSender, MakeWebhookSender, WebhookBody, WebhookUrl and MailText against it. So every definition here has to take a const ChannelSettings&. The parameters and members should follow the type's name too: settings and settings_ rather than spec and spec_. Otherwise the old word lingers in the code and keeps pointing readers at a type name that is gone.

I could add an alias that keeps ChannelSpec as a second name for ChannelSettings. Then the sender files would build with almost no edits. I would rather not. Two names for one type is the confusion this rename means to end, and an alias tends to stay forever. A rename that changes nothing else is easy to review, because every hunk is the same swap and no logic moves.

The edge case is the build without libcurl. Its MakeSmtpSender sits in the #else branch, and a build with curl never compiles it, so a missed parameter there would only break the other build. I rename it the same way, and its error text stays exactly "<name>: this vimohost was built without libcurl: no mail (syslog works)". Inside Send the member is used many times: the recipient loop, the URL, the TLS choice, MAIL_FROM, the user check and the Failed call. Each use must move to settings_, or the build fails. A build failure is at least loud rather than silent.

Other code has to follow. The webhook sender makes the same change in WebhookUrl, WebhookBody and its class, and the syslog sender in its constructor, Prepare, Send and the socket helpers. CommonOptions and Failed both take the channel object, so their declarations and definitions need a look. They probably live in a shared curl helper and must accept the new type. The same goes for MakeSender's dispatch, SyslogLine, and any tests that build a channel object by the old name.

A test should pin down that behaviour is unchanged. MailText with two addresses in to should give "To: a, b", the From header "vimohost <from>", a Message-ID whose host part drops characters other than letters, digits, dots and dashes, and "localhost" when nothing is left. WebhookUrl should still return the root for the ntfy format and the target for the others. Where a build without curl is tested, MakeSmtpSender should return null and name the channel in its error. These tests probably exist already and now only need to construct ChannelSettings.